If no joystick is attached when the game starts, plugging one in later does nothing. The controller stays ignored until the game is restarted. Players who connect a gamepad after launching get keyboard-only input with no hint of why. A joystick plugged in during play should be picked up at the next input read and used from then on. If it cannot be opened, the game should carry on without it and must not leave a fatal error behind that later breaks something else, such as saving preferences. Recordings should capture these arrivals so that replays match.

Today `InputInit` enumerates attached joysticks once. If `joystickCount` is zero it returns with `joystickPresent` unset, and nothing after that looks for devices again. `InputReadDevices` only polls `joystick1.device` when `joystickPresent == 1`. The backend now keeps a count of arrivals. SDL bumps it on SDL_JOYDEVICEADDED, and the hub probably counts scripted plug lines too. I can therefore compare that count with the value I saw last, instead of re-enumerating on every frame, which would be wasteful.

I'll record `platform::JoystickArrivals()` in a file-level value as soon as init's enumeration has succeeded, before it checks `joystickCount`. In `InputReadDevices`, when no joystick is present, an input object exists, and the count has moved, I'll take the joysticks up the same way init does: EnumDevices with attached-only, then wire up `joystick1`/`joystick2` and set `joystickPresent`. The count is stored before enumerating, so one failure isn't retried every frame; it waits for the next arrival.

The awkward case is failure. The enumeration callback reports through `FillError`, which writes a fatal error into `gErrorInfo`. That is right at start-up but wrong mid-game, where a pending fatal error would, for example, stop preferences being saved. So I save `gErrorInfo` first and restore it on failure. I then free the partial joystick list, reset `joystickCount`, and print the callback's message (or "enumeration failed") to the debugger with the screen name. On success I print that the screen took up a joystick.

Tests should cover two things. First, a scripted session where joysticks plug and unplug while reads go on: the action bits follow, the "took up a joystick!" message is printed exactly once, and the recording replays the same. Second, a faked SetProperty fault: `gErrorInfo.code` stays 0, the failure text is printed, and no device objects leak.